The preview window always opens in the middle of the primary screen, often right on top of the main editor window and on the wrong monitor. It should first open beside the main window, to its right or else its left, and fall back to the screen's centre only when neither side has room.

Today the preview constructor resizes to 454 by 237 and centres itself on the primary screen's available geometry, whatever the main window does. I want the placing rule as a pure function on plain rectangles, FirstPreviewPlace, so it can be tested without Qt. The Qt side only converts the screen at the main window's centre and its geometry to these rectangles. A remembered geometry, if any, still wins over this rule. The rule puts the preview 8 pixels past the main window's right edge, or 8 pixels before its left edge, at the main window's top. Otherwise it centres the preview on the screen.

The tests should pin the main cases with exact numbers on a 1920 by 1040 screen. A centred main window gets the preview at its right. A main window near the right edge gets it at its left. On an 800 by 600 screen neither side fits, so the preview is centred. A main window low on the screen has its top clamped so the preview's bottom stays on screen, here at 1040 − 237.